The hydraulics section reads its "manifolds" array inline: it checks the count against the project's manifolds, then walks the entries with per-manifold error labels. Other sections that carry per-manifold entries would have to copy that logic. I want the array-reading rules shared, so every section reports mismatches and errors the same way.

Today readHydraulicsSection gets the "manifolds" array through readArray. If the array has more entries than p.manifolds, it returns a message naming the section and both counts. Otherwise it loops over the entries and calls readManifold on each one into m.hydraulics. The place it passes is the section name, "中", and manifoldLabel for that index and name. A shorter array leaves the trailing manifolds untouched. None of that is specific to hydraulics except the final readManifold call into m.hydraulics.

So I'll pull the walk into a shared function in the manifold I/O unit, declared next to manifoldLabel. It takes the section object, the section name, the project, and a std::function callback that reads one entry into its manifold, given the place string for messages. A callback fits better than a template because the header stays simple, and I need to add the functional include. I'm not hardcoding the hydraulics field because other sections will probably fill different manifold members.

The hydraulics caller becomes a lambda that calls readManifold. One difference: `present` from readArray no longer reaches readHydraulicsSection. That caller reassigns it from readObject right after, so behaviour should be unchanged, but I should check nothing else reads it. Tests should pin down the too-many-entries message, that a shorter array keeps the later manifolds intact, and that an error inside an entry carries the section-plus-label prefix.